Hosts choose the start page with vl_set_start_page by passing a bare number such as 4, and nothing in the public header names those numbers. Hosts should be able to pass named page constants from the header, and the library's own page numbering must never drift from those published values.

Right now this internal header declares vl_page with literal values: main 0, keyboard 1, controller 2, online 3, settings 4. Other code compares vl.page against bare 1 and 2, and vl_test_page checks a hard-coded range of 0 to 4. Once the public header gains VL_PAGE_* names, the internal enum has to take its values from them rather than repeat the literals. That keeps a single source for the numbers. Defining the internal enum from the header's macros is better than dropping the enum, because the C++ code keeps its typed names like kPageKeyboard. The fields enum gets the same treatment with VL_FIELD_*.

To get there I include the public header from here. The bare 1 and 2 page comparisons in the binding code become kPageKeyboard and kPageController. In vl_test_page, kPageNames gets a static_assert that it has one name per page. A test should call vl_set_start_page(VL_PAGE_SETTINGS) from plain C and expect vl_test_page() to report "settings" during the run.